The main window's send commands do nothing when triggered. Today the toolbar button and menu entries for sending a notice file (arch_env, b_enviar, enviararchiv) are not wired to any handler. They should run the send logic, the same way the import commands already do.

In MainWindow::conectarComandos the import actions are bound with conectar to a free handler that takes the window reference w, while Salir is bound with a direct connect. The import group (importararchiv, Importar, arrch_tabulador) is already bound this way, and right after it comes a PENDIENTE-AVISO marker, so the send commands probably have no binding and trigger nothing. The send handlers arch_env_Click, b_enviar_Click and enviararchiv_Click probably live in the notice output code. I will include notice/output.h and add three conectar calls beside the import ones, each capturing w by reference the same way.

I am keeping the shared conectar helper rather than a direct connect like the one Salir uses, because that one needs this-specific close behaviour. I still need to confirm that the action names match the resource names exactly, since I am not sure a mismatched name fails loudly. A test should trigger each of the three actions and check that its handler runs.